A crossover filter currently reaches back into its frequency edit box every time its frequency is set, even for unmarked changes and before the value is stored. The filter model should stop driving the UI; the edit should be kept in step by whoever changes the frequency.

Today, when a crossover (a filter with isBand_ false) has a listener, CFilter::SetFrequency calls listener_ with the new hz before StoreFrequency and Recompute run. The header comment says the listener hears of every marked change, but the call ignores mark, so unmarked changes fire it too. It also fires before the stored value and response are updated, so anything the edit reads back from the filter during the callback is probably stale. The root issue is that a model object holds a std::function into a UI control. I'd rather delete SetFrequencyListener, listener_ and the <functional> include outright than gate the call on mark. Keeping it would leave the filter coupled to its edit and the ordering problem in place.

Any code that registers the listener, probably the crossover dialog setup, must stop calling SetFrequencyListener and refresh the edit itself after setting the frequency. Paths that change the frequency outside the UI, such as undo and redo restore, need a look so the edit still updates there. A test should pin down that SetFrequency on a crossover still stores the value and recomputes the response, for both marked and unmarked calls.